When a terraform run is killed (crash, SIGKILL, power loss), its run directory stays behind in the work directory. The Terraform state inside it, which records the machines that run created, never gets copied back. The next run therefore starts from an older saved state or none at all, and it does not know about machines that already exist. Before a new run starts, whatever killed runs left there should be taken over, so repeated runs stay consistent with the machines actually created.

Today this file keeps the state file name "terraform.tfstate" and the 256 MiB read limit as private constants in its anonymous namespace. It uses them to copy the saved state from the work directory into a fresh run directory, and to copy it back after apply. The new take-over step, which run_terraform calls through take_over_leftover_runs before creating its TempDir, probably has to look for the same file name inside leftover run directories. It probably also reads that state with the same bound. If it kept its own copies of these values, the name or the limit could drift apart from the ones used here, and a leftover state might be missed or read under different rules.

So I move both values into the shared state header as k_terraform_state_name and k_terraform_state_read_limit. I make them inline constexpr, so every translation unit sees one definition. The name becomes a std::string_view, and since std::filesystem::path can be built from a string_view, the existing `work_dir / name` expressions keep working. The comment about why the limit is so generous moves with it. The header now includes <cstddef> and <string_view>, so this file can drop its own <cstddef>. restore_terraform_state and save_terraform_state only switch to the shared names. Their behaviour, the mode 0600, the error texts and the logging stay exactly as they are.

Nothing new needs testing in this file. The existing restore and save tests should pass unchanged. That confirms the name is still "terraform.tfstate" and that state still round-trips. The tests for the take-over step are where the shared name should be pinned down: a leftover run directory holding a terraform.tfstate has its state taken over into the work directory.